Windows built by the framework never show the application's menu bar, and setting or replacing the app's menu bar changes nothing on screen. Menu enabling also fails whenever no framework window is active. Windows of the right kind should carry the current menu bar, and the menus should follow the window the user last worked in.

Right now Window::Construct raises Layout, CreateControls, AddMenuHandlers and Open in turn. Nothing in that sequence gives the window a menu bar. FrontWindow only returns the window whose top-level widget is QApplication::activeWindow(), so it gives nullptr as soon as activation moves elsewhere. The menu bar should be attached inside Construct, after Layout, because the list sets the window's kind during Layout and the kind decides whether a bar belongs there. Attaching it in the WindowWidget constructor would be too early, since the kind is not known yet. Attaching it before CreateControls means the controls and the menu handlers probably already see the bar in place. The call stays inside the existing try block, so a failure unwinds the same way as the other steps.

Application also has to push its bar out. SetMenuBar should do this only when the instance is the registered app object. Registering or releasing the app should refresh the bar as well. FrontWindow should fall back to an activation order that WindowWidget::event records on WindowActivate. That fallback must skip hidden windows and entries whose widgets are destroyed, which QPointer clears. Tests should check that a window of a menu-bearing kind gets the bar. They should also check that FrontWindow returns the last activated visible window when none is active, and that SetMenuBar on an unregistered app leaves the screen alone.